When MuPDF cannot open a file, the error message decides between "is not a PDF file" and "is damaged beyond repair". It does this by looking for "%PDF-" anywhere in the first kilobyte. A plain text file that merely mentions "%PDF-" in a sentence is then wrongly reported as a damaged PDF. Only a real PDF header should lead to the "damaged" message.

Right now `whyNotOpened` treats `start` as a PDF if `start.find("%PDF-")` finds the marker anywhere. That is too loose. A readme or a source file that quotes "%PDF-" mid-sentence gets told it is damaged beyond repair, which misleads the user. A real header sits at the start of a line, with junk before it allowed, since readers tolerate leading garbage. It is followed by a version digit. So I scan every occurrence of "%PDF-" in `start`, not just the first, because a mention early in the text must not hide a genuine header later. An occurrence counts only if it is at offset 0 or right after '\n' or '\r', and the next character is a digit from 1 to 9. Requiring the header at offset 0 would be simpler, but it would call PDFs with leading junk "not a PDF".

Edge cases: the marker at the very end of `start`, where the bounds check `at + 5 < start.size()` must hold. The marker after a CR alone. A mid-line mention followed by a proper header on a later line. Tests should cover each of these. They should also cover a text file containing "%PDF-1.4" inside a line, which must give "is not a PDF file". The encryption branch keeps its place before this check.